The TCP test that sends one message longer than the partial-message bound is weak and flaky. Its payload may repeat in a way that hides byte-misordering or chunk-duplication bugs, since a repeat aligned with a storage size would still compare equal. Under a sanitizer, delivering the roughly 64 MiB payload can also take longer than the default wait. The test should catch misordered or duplicated chunks and pass reliably when slowed down.

Today the test builds its payload with `sized(sink.liba(), (64 << 20) + 100, &expected)` and then waits the usual `waitPayloads(1)` timeout. I would rather not depend on whatever pattern `sized` produces. If its content repeats with a period that divides some internal buffer or chunk size, a reassembly bug that swaps or repeats whole chunks could still pass. So I build the payload here. I fill it with a 4099-byte period, which is prime, so no storage size divides it, and I vary it a little inside the period so that neighbouring bytes differ. The last copy is cut short. I put the be32 length in front and wrap it with `message(sink.liba(), 0, data)` myself. The size becomes (64 << 20) + 80, which is still above the 64 MiB bound the test name refers to.

The payload is copied three times on its way through, and under a sanitizer that is slow. So instead of `waitPayloads(1)` I wait on `sink.sig.waitFor` for a non-empty `payloads`, with five times `qtest::kDefaultWait`. The whole-payload equality check and the trailing send of 0x80 stay as they are.